CONVERT to text with a date style (such as 103, 108 or 120) is slower than it needs to be on large result sets. For every ISO date text it reads, the function turns the text into a date serial and then back into its parts, and it builds each styled result in a freshly allocated string. Those steps are repeated for every row. The output should stay exactly as it is today: the same accepted and refused texts, the same styled text, and the same truncation to the target length. The per-row cost of the round trip and the allocation should go away.

Right now, ConvertToText calls ParseIsoDateTime when a style is given and the value is text. ParseIsoDateTime cuts the text at 19 characters if a '.' follows, passes that to vb::Date::FromIso, which computes a serial, and then FromDate recovers the year, month, day, hour, minute and second with Parts(). FormatStyle then writes the pattern into a std::string that it reserves and returns. So each styled row costs a floating-point round trip and a heap string, and both are thrown away once ResultText copies the text out.

FromIso already reads the parts and checks them before it computes the serial. I want to split that reading into a free function in the date module, declared next to Date, that returns the DateParts. Its fraction output is optional. With no fraction pointer, a text that carries a fraction is refused. That suits ParseIsoDateTime, because it only passes the first 19 characters. FromIso then becomes a thin wrapper that asks for the fraction and builds the serial, so the two cannot drift apart. I prefer this to making FromDate or the serial path cheaper, because the serial adds nothing when all CONVERT needs is the parts.

For the formatting, the longest style text is "yyyy-mm-dd hh:mm:ss", which is 19 characters. FormatStyle can therefore write into a caller's char array of that size and return the length, with no terminator needed. I have to check that every pattern in the switch, including the ones using the four-digit Y, stays within 19 characters, because nothing else guards the array. In ConvertToText, the array must live for the whole function, since text may point into it when ResultText runs. The changed string is then needed only for the Left truncation. That copy still happens, because truncation can shorten text that points into the array, and that stays correct. FromDate may now have no callers in this file, so I need to look at whether it is still used.

The risky part is equivalence. If the serial ever normalised a value, the direct parts would differ where the old path did not. A time like 24:00:00 is the case to watch, along with out-of-range months and days. The test should compare the parts the new function gives with FromIso(...)->Parts() for every month from 0 to 13 and every day from 0 to 32. It should cover years at both ends of the range and around day 0, at a set of times that includes 24:00:00. It should also feed in malformed texts, such as missing padding, wrong separators and a trailing '.', and check that both refuse them together.

Finally, the test should pin down that a fraction is refused without a fraction pointer and read as 0.5 with one. At the SQL level, a test across the dialects should check that CONVERT with styles 103, 108 and 120 writes ISO dates as the server does. It should also check that other stored values keep their own text: no such date, more than a date, a number, or no value.